In frmZorG1::DruckeMelden the conditional that builds the "could not be printed" message is laid out differently from what our formatter produces, and some test assertions on those prompts are too. Bring both in line with the formatter, with the messages unchanged.

DruckeMelden swaps the not-printed list into f and reports the printed files. If anything failed, it builds a text. For one entry it says "Dieses Bild konnte nicht gedruckt werden:". Otherwise it says "Diese N Bilder konnten nicht gedruckt werden:". It then appends each entry after "\r\n" and shows the text in a vb::MsgBox with vbExclamation. The logic is fine. The ternary is the problem: its condition sits on the first line and the colon branch is aligned under the question mark. A formatter run probably breaks it differently, with the condition alone and both branches on indented lines. I will take that layout exactly rather than hand-tune it, so the next format check stays clean.

Nothing semantic changes. The singular/plural choice, the separators and the box style all stay the same. The test for an unwritable picture already pins the exact prompts in log[0] and log[1] and the vbExclamation button. I only reflow its EXPECT_EQ calls to the same style, and it should pass unchanged.